When root runs the program from an installed location such as /usr/bin, its settings and report go into that system folder. The program decides where to keep them by checking whether it can write beside itself, and root always can. An installed program should never leave files in system folders. For root it should use root's own config and state folders, as it already does for ordinary users. If no home folder is known, it should keep no settings file at all.

Today ChooseUserFilePaths puts the settings file and the report beside the program and returns early whenever programDirectoryWritable is true. The XDG fallback is only reached when the program folder is read-only. Writability is a fine signal for a portable copy in a user's own folder. It breaks for root, who can write into /usr/bin, so an installed program run as root puts ZURNW.INI and the report among the system binaries. I'll add a check on whether the program directory is a system location under /usr, /bin, /sbin or /opt. It must match the whole path component, so "/usr" or "/usr/bin" counts but "/usrlocal" does not. When the folder is a system one, the early return is skipped and the existing XDG logic runs. I'm choosing this over dropping the writability test entirely because portable copies in writable non-system folders should keep their files beside the program.

There is one more case. If the folder is a system one and no config base can be found (no HOME, no XDG_CONFIG_HOME), falling back to the program folder would bring the problem back. So the settings path is cleared, and settings last only for that run. SaveSettings probably needs a look to confirm it returns false on an empty path rather than writing somewhere odd. The test should cover three things for a root user with a home: the settings path lands under .config/zurn, the report lands under .local/state/zurn, and saving writes the file there. With an empty environment, it should check that the settings path is empty and that saving fails.